When the console starts watching a remote machine over MQTT, it only has whatever engine states the broker retained, which may be stale or missing. The console should be able to ask that machine's engines to publish their current states again, so remote rows show up-to-date information.

Today this helper file builds per-server topics from `server.prefix` and `server.machine`: `stateTopicFilter` gives `<prefix>/<machine>/+/state` and `noticeTopic` names one engine's notice topic. There is nothing that says where to send a request for the engines on that machine to publish their states again. So `StartRemoteWatching` can subscribe but cannot ask for fresh states. The topic's exact shape probably belongs with the MQTT channel code, since the engines have to agree on it. I therefore want a `rebirthTopic(const RemoteServer&)` here that passes `prefix + "/" + machine` to `channel::rebirthTopic` from `channel/mqtt/rebirth.h`, rather than spelling the suffix out a second time.

The header needs the matching declaration. `frmMain::StartRemoteWatching` has to put this topic into the watch's `rebirthTopics` before it constructs the `BrokerWatch`. The machine part must be the same string that `stateTopicFilter` uses; otherwise the request reaches no engine. A test should check that, for a given server, this helper returns the same topic the engines listen on.